A world today keeps a single saved game, written only when the player saves from the console. If the game crashes or the window closes without a save, everything since the last manual save is lost. The game should save on its own every so many game days, with the interval set in config.xml (0 turns it off). It should save once more on leaving, and keep several saves per world. Opening a world should continue from its newest save, falling back to older ones if needed. Choosing a particular save from the console should continue that one.

Right now runOnce calls loadFromConfig for its side effect on globals and discards everything else. chooseWorld then picks a world, and openSavedGame is handed one fixed path, directory + "/game.dat". runWindow just loops viewLoopBody until the window closes. Nothing saves unless the player asks in the console. The relaunch loop in gameInit runs runOnce again whenever relaunchWithNewSeed is set, and passes nothing from one run to the next but the startup options it hands each run by reference.

The autosave interval needs to reach the run. I don't want another global for it, so loadFromConfig will return the configData it wrote or applied, and runOnce keeps it as settings and reads settings.autosaveDays. The record defaults that field, so an older config.xml without the element probably still loads with the default. The config test should check that, and also check the range error on a too-large value.

The autosave object has to outlive the run's objects. The console holds a pointer to it, and when the run ends, endRun tears down controllers and path searches. So in gameInit I declare std::optional<autosaves> saves inside the loop body, before the runEnd guard. Locals are destroyed in reverse order, so runEnd's destructor, and with it endRun, runs first and the saves object is destroyed after it. runOnce emplaces it with the directory, currentWorld(), the interval and currentGameTick, and only when a window will run. generateOnly runs don't autosave at all. view->console->saves then points at it. After each frame, runWindow calls saves.afterFrame(*controller) to start a save when one is due. After the loop closes, it prints whatever lines saves.leave(*controller) returns, which is the last autosave on exit.

A run can now be continued from a particular save. The console may have chosen one, and gameInit carries saves->chosen into the next iteration as chosen. When chosen is set, runOnce skips chooseWorld's prompts and sets useSpecifiedSeed, so the same world regenerates from its seed. That relies on the world globals still holding the current world across the relaunch, which I should double-check in useRecordedSeed.

For opening, openSavedGame now takes a list instead of one path. savesToTry takes savesNewestFirst(directory) and, if a save was chosen, removes it from its place and puts it at the front. That way the chosen save is tried first and the rest remain as fallbacks. The remove-then-insert also covers a chosen path that is missing from the listing. openSavedGame gets a flag saying whether a choice was made, probably so it can report a failed chosen save more loudly. Its signature changes elsewhere, and so does the console's use of a saves pointer.

Edge cases. An autosave interval of 0 must never start a save. A directory with no saves should give an empty list and a fresh game, just as a missing game.dat did. startAfresh still skips opening altogether. Tests should cover savesToTry ordering, with the chosen save first, no duplicate, and the rest newest first. They should also check that the config default applies to older files. The benchmark should time a frame that starts an autosave, the frames that follow it, and a whole autosave until its file is written.